The browser side of PKCE sign-in has loose ends. A browser page that posts back waits for "the next user", so a failed sign-in leaves its page hanging until some later sign-in succeeds, and then shows that later user. Nothing limits the wait for the browser to post or for the sign-in to end. The challenge and token responses show the verifier and tokens to any local caller. I want each page tied to its own sign-in, told promptly when that sign-in fails, and both waits bounded. Callers without the service's own key should get these values masked.

Today `completeUser` on the server takes only a `UserProfile`. Whatever browser page is waiting gets that user, whichever sign-in produced it. The test fixture's `signedIn(userId)` mirrors this. In `AStateOtherThanTheRequestsFailsAndStoresNothing`, the only way to release the page after a failed authorization is to sign somebody in, and the OS-level test shows what goes wrong: the first browser page ends up naming the user of a later sign-in. The cause is that the server keeps one anonymous pending slot rather than per-attempt state keyed by something the browser carries back.

The key to use is the OAuth `state`. It appears in the authorize URL and it comes back in the browser's form post, so both halves of an attempt can find each other through it. On the server, `serveAuthorization` will read `state` from the request URL and open an attempt holding two futures: one for the posted form and one for the sign-in's outcome. A replacing authorization fails both. Completion and failure are then addressed by state. In the test, `signedIn` takes the challenge JSON and passes `challenged["state"]` to `completeUser`, and the failing case calls `failSignIn` with that state. I could keep a single slot and clear it on failure. That would still let a late page pick up the wrong user, so I am keying by state instead.

Failure has to reach the page quickly and name nobody. The page should still answer 200 with HTML containing "Sign-in failed" and must not contain "authenticated". I also want to check the isolation in the other direction: after that failure, a fresh challenge and sign-in (the browser-open count is now 2) completes for "u2". Its own page shows `user=u2`, and the old page is already finished by then.

Both waits need a bound, and the tests need a way to shorten it, so the server gets a setter for the browser wait limit. The test sets 300 ms. If the browser never posts, `/pkce/code` fails with 500. If the browser posts but the sign-in never ends, the page is answered at the bound with text containing "did not finish in time", and again without "authenticated". I read the timeout in `serveAuthorization` by comparing the exception message to the too-late text, which keeps the double-authentication answer for every other `std::exception`.

For masking, `/pkce/token` called through the fixture, which presumably sends the loopback key, still returns `access_token` "at-1". A raw `testing::httpCall` to `/pkce/challenge` with no key, or with `core::kLoopbackKeyHeader: guess`, must return the same shape. In that response `verifier` and the three tokens are "********", while the 43-character challenge and `token_type` "Bearer" stay unmasked, and "at-1" appears nowhere in the body. The browser's form post is a caller without the key, so `post` passes a fifth argument, `false`, to `s.call`. That argument is probably what stops the key from being attached, so the post looks like a real browser's.

A small `tokenizedFor` helper builds the token request from a challenge. That removes the inline JSON from the clear test and lets the masking test reuse it. The remaining tests (`WholeSignIn`, `ANewerAuthorizationFailsTheEarlierOne`, `ABrowserPostWithNothingPendingFails`) only need `signedIn` to be given their challenge. Their other expectations stay the same. The OS-level tests also change alongside this: the form post sends an Origin header, and id-token claims now carry a nonce.